The headless test helper that runs the wirequill program does not give a clear status when the program times out or crashes. The status may be left at a default or garbage value, so a failed run could look like success. Such runs should report a distinct failure status so tests catch them.

Right now `run` declares a default-constructed `ProgramRun` and assigns `status` only when `waitForFinished(kPatience.count())` succeeds and the exit status is `QProcess::NormalExit`. If the program hangs past the patience window or crashes, `status` keeps whatever `ProgramRun` gives it by default. That is probably an uninitialized int or a zero, and a zero reads as a clean exit. I could add a default member initializer inside `ProgramRun`, but I would rather make the helper state its own sentinel. I compute an `ended` flag and build the struct in one aggregate initialization, with status, output and an empty complaints list. When the run did not end normally, status becomes -1.

A real process exit code can't normally be -1, so the sentinel should not collide with a genuine result. The aggregate form depends on the member order of `ProgramRun` being status, output, complaints, and I still need to check that. Standard output is still collected in both cases, and complaints are still gathered from stderr lines starting with "wirequill: ". A test should check that a run exceeding the patience window, or a killed run, reports -1 rather than 0.